The one-pass ECMA-418-2 analysis and the stream now deliver fluctuation strength, and qn_ecma_analysis_with_fluctuation is the whole-signal entry point for it. The fuzzer for the stream and qn_ecma_analysis still treats the fluctuation flag as refused. It never builds signals long enough for fluctuation, and never checks fluctuation frames against anything. The fuzzer should cover fluctuation strength alongside the other three metrics. Streamed fluctuation frames must match the whole-signal analysis bit for bit. The carved-argument probe should exercise the fourth array, its capacity and its overlaps. An unknown metric flag should still be fuzzed.

Today the harness takes the metrics from the low four bits of a byte, and the fluctuation bit among them is expected to be refused. The signal length is 14591 + 257·(byte % 8). That is just enough to land on either side of the tonality and roughness minimums, but far below the 65537 samples fluctuation needs. Both the stream comparison and the probe hard-code three arrays: tonality, loudness and roughness. They always call qn_ecma_analysis. So even with fluctuation available, nothing here would reach the new code, and nothing would compare its frames.

I want one place that picks the whole-signal call. A small one_pass helper takes four arrays and four capacities. It calls qn_ecma_analysis_with_fluctuation when fluctuation is among the metrics, and plain qn_ecma_analysis otherwise. I could always call the four-array function with a null fourth array, since qn_ecma_analysis is documented as exactly that. But then the older entry point would stop being fuzzed directly, and an inconsistency between the two would go unnoticed. Dispatching on the flag keeps both paths alive. A fluct_frames helper beside tonal_frames and rough_frames gives the expected frame count from qn_ecma_fluctuation_frame_count at 48000.

Length needs a second regime. I use bit 3 of the length byte to switch the base from 14591 to 65536, keeping 257·(byte % 8) on top. With that bit set, a low-bits value of 0 gives 65536 samples, one short of fluctuation, which pins down the too-short boundary. The other values go past it. The metrics byte loses its old meaning of refused bits. Instead, bit 5 ORs in 16, a flag that names no metric, so that rejection of unknown bits is still fuzzed. Bit 4 keeps driving the probe's count beyond the longest signal. The header comment has to say all this.

In the stream part, fluctuation joins the list of collected metrics at 53 values per frame. The comparison with the whole signal handles it like roughness: the sizes must equal 53·vf and the memcmp must match the f buffer. It does not go through the tonal per-frame layout. Each whole-signal buffer keeps one spare double, so a signal too short for any frames still passes a non-null pointer. The existing assertion ties a stream failure on a short signal to the analysis' refusal, and it now has to hold for the fluctuation minimum too. I should check how stream creation reacts to the unknown flag 16, and that the assertions still agree when the stream is refused at creation.

The probe grows to four needs, four capacities and four arrays carved from the same block. The block gets capacity[3] plus one more spare, so the fourth array sits after the third with a sentinel gap. The same capacity pattern (0, one short, exact, three over) applies to all four. The given pointers are null for metrics not asked for. On success every needed value of all four arrays must be finite and non-negative. On failure other than a numerical one, the whole block must be byte-identical to before, including the fourth array and its gaps.

Cost is the edge I watch. Fluctuation signals are over 65536 samples, and the header warns of about 33 to 40 MiB of working memory. The fuzzer's memory limits and per-input time may need a look. The tests alongside cover the fixed cases: the no-array check, too short, too long, and one short. The fuzzer should pin down bit-identical streamed and one-pass fluctuation frames, untouched memory on refusal, and known statuses throughout.